Two test files each build the same fixture by hand: a Junior division, team 1010 Red with contestants Ann, Bo and Cy, a Cattle class type, and a few classes. Keeping copies in step is error-prone. The fixture should be defined once, in the shared test header, and both tests should build their setup from it.

The shared test header already holds helpers such as contest_snapshot and rejects_argument. It does not yet include the test support header that provides exec_sql, so that include has to come in. One test file inserts the division, team, three contestants and class type, then three classes with placing 1234 and cuts 253. The other inserts the same base rows, then Heifers with that placing and Gilts without one. I will split the fixture into two parts: one helper for the contestants and class type, and one that adds a single class of type 1. The class helper takes a flag for whether the class has the official placing. That flag covers both test files without forcing three classes on a test that wants two.

In the official case the class helper writes 1234 and 253. Otherwise it writes NULL for both. The second file used to leave placing and cuts out of its insert, so they came out NULL probably only through the column defaults. The flag makes the official case explicit. The numbers 1010 to 1013 depend on the schema's numbering, so the helper comments should state them. The tests themselves should behave exactly as before, and passing unchanged is what pins the refactor down.